The simulated camera can be covered or flat-lit through the [Simulation] settings, but its field rotation can't be set. Users testing without real hardware want a Rotation= entry, in degrees per minute, that reaches the simulated camera. This lets them exercise rotation handling.

Today this header carries the simulation settings from the app to the source as two plain fields, sim_covered and sim_flat_light. CameraSetupOptions holds them, CameraSetup keeps copies, and a builder puts them into a SourceContext. The simulated source then reads them from the context. Nothing carries a rotation rate, even though the simulated camera can probably accept one as rotation_deg_per_min. I'll follow the same path the other two flags take rather than invent a side channel. The rate goes in as a double defaulting to 0, so a missing key means no rotation. I add it to the options, the setup's member, and the context builder. Since SourceContext's brace initialiser lists positional fields, I'll assign the value after construction, as mono already is, rather than extend that list.

Parsing lives elsewhere. The settings loader reads [Simulation] Rotation with from_chars and accepts the value only when the whole text is consumed and finite. Anything else, such as "0.5/min", leaves it at the default. The value is read-only, and saving leaves the key untouched. Tests should cover a negative value like -0.25 being read, and a trailing-unit string falling back to the defaults.